The logic that decides whether the player may enter or leave game flow is tangled into the gameflow plugin object. That logic covers availability blockers, the corruption flag, stopping and restarting the patcher, and writing, clearing and reading the stored patcher lock. Its requests go straight to the core, so the only way to exercise the rules is to stand up the whole plugin. I want that behaviour in its own part, reaching the patcher and the data store through a narrow seam, so it can be tested alone. The plugin's observable behaviour must stay exactly the same.

Today `GameflowPlugin` owns `mAvailability`, `mPatcherLock` and `mCorrupted`, and implements `EnterGameFlow`, `ExitGameFlow`, `UnlockPatcher`, `SetPatcherLock`, `ClearPatcherLock`, `IsPatcherLockActive` and `IsPatcherUpdatePending` as members. Each of these calls `Request` on itself against `kStopCheckingPath`, `kStartCheckingPath`, `kPatcherLockPath` or `kPatcherStatePath`. The rules themselves are fairly subtle. Entering returns true early if already in game flow. It refuses while corrupted, and under `AvailabilityCheck::Apply` it also refuses while an update is pending. It then stops checking and lifts the Patching blocker. If Apply finds the flow unavailable, it unlocks and fails. Otherwise it writes the lock and sets the InGameFlow blocker. None of this can be checked without the plugin and a core behind it.

I'll move that state and those rules into a `GameFlowGate` and hide the six core calls behind a `PatcherPeers` interface. The interface covers product state, stop checking, start checking, storing a lock expiry, clearing it, and reading the stored value. The production `HostPatcherPeers` wraps the `AppModule` and makes the same requests as before. Clearing posts an empty string and reading returns the raw `BindingProperty`, as the old code did. `RequestValue` is currently a member template, so it becomes a free function taking the `AppModule&`. Then the peers class and the plugin's remaining callers, such as `ApplyGameToSession`, `DetectCorruption` and `ExitIfAskedAfterUnlockCheck`, can share it.

The gate still needs a few things only the plugin knows, so the plugin also implements `GameFlowGate::Owner`. `IsGameBeingServed` comes from the session model, and exiting is denied while a game is served unless the product is corrupted. The owner also supplies `Tick`, because the old lock write and clear both ticked to publish the status change. Finally it supplies `ScheduleLockRefresh`. The old `SetPatcherLock` did both the write and the posting of the refresh chain. I'm splitting it so the task posting, which depends on `Phase()` and `mWatchPhase`, stays in the plugin as `ScheduleLockRefresh`. The chain's body now calls `mGate.SetLock()`, which presumably calls back into `ScheduleLockRefresh`, so each write still starts its own chain. I considered pushing the whole timer into the gate, but the phase test belongs to the chart, so it stays with the plugin.

Every read of the old members becomes an accessor on `mGate`. That means `GetAvailability()` for blockers, `TakeChange` and `Value`; `IsCorrupted`/`SetCorrupted` in `OnPatcherProductState`, `AcknowledgeFailedLaunch` and `Tick`; and `Lock().TakeStatusChange()` in `Tick`. The header drops the old declarations, and `EnterGameFlow`/`ExitGameFlow` forward to `mGate.Enter`/`Exit`. The constructor builds `mPatcherPeers` before `mGate`. Since members initialize in declaration order, the header must declare the peers before the gate.

There are edge cases to carry over exactly. Reading the lock forgets the remembered value first, and a failed read means inactive. A failed write also forgets the remembered value. Clearing is skipped entirely while corrupted. `ExitGameFlow` recomputes the Patching blocker from a fresh product-state request. The peers object keeps a pointer to the plugin while the plugin is still constructing, but it must not issue requests until `OnInitialize`. That probably holds, since nothing in the gate's constructor should call out, but it still needs a check.

Tests should drive the gate with a fake `PatcherPeers`, a fake owner and a controllable wall clock. They should pin down each early exit in `Enter` and the unlock that follows when Apply finds the flow unavailable. For `Exit`, they should cover the served-game denial and the corrupted bypass. They should also check that a failed lock write leaves the lock inactive and that clearing is a no-op while corrupted. Finally, they should confirm that `Tick` and `ScheduleLockRefresh` are invoked after writes.